When the server drops a clerk's session (a restart, a network cut), the program reconnects on the clerk's next action, but its lists can stay deaf to the other clerks' commits from then on. This is most likely when the new session gets the old socket's number. Lists must hear the others again after such a cut, and must show whatever the others committed while the session was gone.

Today readChanges keeps the notifier as long as its socket equals c.changesSocket(). It drops the notifier only when the sockets differ or takeChanges returns a negative count. After PQreset the new session often has the same socket number. In that case takeChanges reads happily on a session that never issued LISTEN, so it returns zero for ever, the notifier is never dropped and watchChanges is never called again. The connection needs to know whether the current session listens. So the reset clears a listening flag, watchChanges sets it once its LISTEN succeeds, and takeChanges returns -1 while the flag is unset. That routes this case into the existing "drop the notifier" path. Comparing backend PIDs in readChanges would also work, but it spreads session identity into Tdm; the flag keeps it inside the connection.

I am also restructuring readChanges so that dropping the notifier falls straight through to listening again in the same pass, not waiting for the next poll. After a successful re-listen I start m_changesSignal, because commits made while there was no session were never announced. The condition stays the same: open, not lost, not in a transaction. The test terminates A's backend from B, lets A reconnect, waits past a poll, then inserts from B. It expects registerChanged on A.